Undoing a run trusts the journal too far and works on too few file systems. It takes a replaced file back from whatever folder the journal names, and it counts any file found there as the one the run kept, even if it has changed or belongs to something else. On file systems without exchange or no-replace renames, putting files back simply fails. It can also run while a copy run or another undo is working on the same destination. Undo should move a file only when it is verifiably what the run kept, from that run's own places, and never race other runs.

Today `PutBack` opens the folder of `record.keptAt` by its absolute path with plain `open`, through any link, and caches it in `m_keptFolders`. `holdsOld` is true for any file at that name that is not the copy. `ForgetInfo` unlinks `record.keptInfo` by whatever path the journal holds. So the journal alone decides which folder a file is pulled from and which .trashinfo is deleted. The only guards are `IsPathBelow` on the target and on the made folders. `IsTheCopy` compares identity, size and modification time, but never the change time. Both put-back paths call `renameat2` with `RENAME_EXCHANGE` or `RENAME_NOREPLACE` and give up on any error. Nothing takes the destination lock that copy runs now take.

The fix is to resolve the kept place against the places the run could actually have used. I'll build the run's keeping places once with `KeepingPlacesOf(destFolder, id)`. Those folders are opened from their parents without following links, as the trash code now does. A record's `keptAt` folder must equal one place's files folder, and its `keptInfo` must be exactly that place's info folder joined with the name plus ".trashinfo", or empty for the hidden folder. Otherwise I leave the record and say the journal points elsewhere. All later work then goes through the already open descriptors, including removing the .trashinfo by name in the info folder. That lets `m_keptFolders` go away.

The kept file is the old file only if its identity matches `record.old`, and its size, modification time and change time match where the journal recorded them. Older journals lack these fields, hence optional checks. When a file sits there but doesn't match, both are kept and the message says so. For the copy I also compare `st_ctim` with `record.changed`. But an undo of a later run may have renamed this copy back into place, which moves its change time. So I read the later journals (file names sort later) for the same destination once. I accept the copy if one of them restored exactly this file at this target with this change time. For that to work, each undo must record what it put back and the change time it has afterwards, through `NoteRestored`. When the copy is only checked for removal at the kept place, the change time is ignored, because the exchange itself just moved it.

For file systems without the rename flags, I fall back to a plain `renameat` when errno is EINVAL, ENOTSUP or ENOSYS. Over the copy that is one atomic replace, as the copy itself was named on such systems. For an empty name, the target was just seen to be free, which is the best available there. After a successful exchange, the copy now at the kept place is unlinked only if it still is the copy.

`UndoRun` gains a `LockWaiting` and takes the `DestinationLock` outside dry runs. It reports a lock error, or a stop while waiting, and then reads the journal again, since another holder may have undone or pruned the run meanwhile. It also fills `report.damaged`. `RemoveMadeFolders` should remove the run's hidden subfolder and the hidden folder itself once they are empty. The `IsPathBelow` checks go from here. I need to confirm that reading the journal now rejects such paths, probably in the journal line parsing. Callers of `UndoRun` need the new argument.

Tests need a seam, `UndoHooks().renameFlagsRefused`, to exercise the fallback on any file system. They should pin several cases. A `keptAt` outside the keeping places, or a mismatched `keptInfo`, changes nothing. A kept file altered after the run stays, and so does the copy. A copy whose change time moved is left, unless a later undo's restored list explains it. Undoing two runs in reverse order works. Refused flags still put files back. A run pruned while waiting for the lock is reported as pruned.